The custom-drawn form frame and title bar ignore the update region that WM_NCPAINT hands over: they always repaint the whole frame. They also draw caption buttons with their own ad-hoc code. Frame painting should respect the region it is given. Caption buttons should look like the standard frame controls, and code outside the form should be able to tell which caption button is held down.

Today PaintFrame takes no arguments, so it repaints the whole non-client area every time. The companion source draws caption buttons by hand, with RaisedEdge, DrawCaptionGlyph and DrawCaptionButton. WM_NCPAINT's WParam carries either a region handle or 1 for the whole window, and that value is simply dropped. I'll give PaintFrame a QRegion in window coordinates and build it from the WParam with a small helper that turns 1 into the full window rect. That is better than clipping somewhere upstream, because the region semantics stay next to the painting code. The hand-drawn glyphs give way to the shared frame-control drawing, mapping HTCLOSE, HTMINBUTTON and the max/restore button to DFCS kinds.

I also expose FPressedHit through PressedCaptionButton(), so callers and tests can see the held button (HTNOWHERE when none). Every call site of PaintFrame needs updating. Tests should check three things: a region of 1 paints everything, a partial region leaves pixels outside it untouched, and the pressed button is reported correctly.